When several of our source files are compiled together as one unit, the build breaks on name clashes between their file-local helpers and constants. The GNSS log manager has some of these: a generic text-copy helper and a listing pause constant whose names are probably also used in other files. I want this file to build cleanly alongside the others, with no change in behaviour: log file paths are built the same way and the LOG,LST listing keeps its pause between lines.

The log manager keeps its helpers in an anonymous namespace and gives them generic names. One is a template text-copy helper that copies at most N - 1 characters into a fixed char array and always writes the terminator. It is used to build the volume path and the full file path. Another is the 50 ms pause between LST lines in SendFileList. An anonymous namespace keeps these names out of other translation units. It stops helping once files are combined into one. The GSM connection code has its own three-argument CopyText, and other board files define PutU16, Crc24, Fields and ParseNumber. The short names are likely to meet each other.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for this file. Renaming is the smallest change and matches what is being done in the other files. So the copy helper becomes log-specific, and the list pause constant gets a log prefix. That sets it apart from the status-line pause and any similar constant elsewhere. I leave kStatusLinePauseMs and the read sizes as they are. The other files handle their own clashes, by renaming or by moving shared byte helpers into a common header. Every call site in this file has to follow the renames: TakeFileNameLocked, RefreshLocked and the loop in SendFileList.

Behaviour must not move at all. The copy still truncates to the buffer size and terminates the string. The path is still the volume path, a slash and the day's file name. No pause comes before the first list line, and 50 ms comes between later lines. A test should build the files in the combined mode and confirm that the LST output and the generated file paths are unchanged.